A capture window's live preview and its single-frame grabs read frames from the device on the user-interface thread. A real camera can take a whole frame interval to hand over a frame, so the interface stalls on every preview tick and for the whole of a grab. Preview ticks also wait only briefly and may miss frames. The device should always be read on threads other than the interface thread. Frame callbacks must still fire as before, and a grab made while preview runs should take the preview's next frame rather than compete with it for the device.

Today a preview tick calls the driver's readFrame directly on the user-interface thread. It uses kPreviewReadTimeout of 20 ms so the interface stays responsive, but a slow device still blocks it for up to that long, and any frame later than that is simply missed. GrabFrame probably reads the same way, against kGrabDeadline of 3000 ms, so one grab can freeze the interface for seconds. The cause is the same in both paths: the blocking device read happens on the thread that paints and handles input.

I mean to move every device read onto reader threads. Preview keeps its own reader, and the UI thread only receives finished frames. A grab keeps its synchronous GrabFrame contract. Its reader waits in short slices so it notices quickly when the window goes away, and the UI thread polls briefly until the frame arrives or the deadline passes. When preview is already running, the grab takes the preview's next frame. A second reader on the same device would contend with the first, so I avoid that. A device left streaming after a grab can be stopped once it has sat idle for a while, so it is not restarted for every grab. Shorter read timeouts on the UI thread would also be simpler, but they only trade stalls for missed frames.

The test needs a driver that records the thread it was built on and counts both all reads and reads made on that thread. It should check three things: a grab before preview still runs the frame callback once, preview at a 20 ms rate brings the callback count to at least four after 300 ms, and a grab during preview adds at least one more callback. After preview stops, there should be at least five reads and none on the UI thread. The callback counter is a plain int, so callbacks probably still reach the UI thread.